When `robotenv test` refuses to run, it only prints to stderr. A bad option, a missing scenario folder or an artifacts folder that cannot be opened leaves no JUnit report even when `--junit` was given, so CI shows a missing report instead of a reason. The runner also lacks the habits people expect from test runners. I want a refused suite to still write a report that says why. I also want `-k` to take an expression over scenario paths, `--lf` and `--ff` to rerun failures from the last run, `--list` to show what would run, and `--durations` to name the slowest runs. Flaky scenarios should be called out after the summary.

Today `RunTestCommand` has two ways out when it cannot start. `UsageError` prints the message plus the pointer to `--help`, and `Refused` prints just the message. Both return `kUsage` and do nothing else. Whoever passed `--junit` gets no file. A CI job reading that file then reports "no results", which tells the user less than stderr did. I want one `Refused` that takes the message, the report path and a flag for whether to add the help hint. When a path is given, it writes a one-case error report through `SuiteErrorReport` with `WriteWholeFile`. If that write itself fails, it says so on stderr rather than hiding it. The exit status stays `kUsage`.

For this to help with a bad command line, the report path has to be known even when parsing fails. So the reference to `parsed.options` moves above the `Invalid` check, and the parser needs to fill `junit` however wrong the rest of the arguments are. Its tests should pin that down: an unknown option, a bad `-j`, and a missing scenario still yield the path, and a trailing bare `--junit` yields none. One refusal must not write the report: the case where `CanWriteWholeFile` already said the file cannot be opened. There I pass an empty path.

The `-k` check has a quiet bug. It runs on the list that is already sharded, so a shard that happens to get nothing under a valid filter is refused as if the filter matched nothing. With `-k` now a `NameFilter` expression over paths, I test it against the whole suite by selecting with shard 1 of 1. Only a filter that matches nothing anywhere is a mistake. An empty shard is simply empty and runs as such. The message now names `-k` and the expression text.

Failed-first and failed-only read the failures kept from the previous run before choosing. `TakeLastFailed` then filters or reorders the selection according to `options.lastFailed`. `--list` prints the chosen names and returns 0 right after that. This comes before the report-file check and before artifacts are opened, so listing touches nothing and needs no bot. Listing after the last-failed step means `--lf --list` shows exactly what `--lf` would run, which is what I'd expect.

After the total, I reduce the plan and result to one `RunEnd` per run that has an outcome. Runs skipped by an early stop have no outcome and are left out, so they never count as slow, flaky or failed. From those I print the `--durations` lines and the flaky lines as notes. Then `KeepFailed` writes the new failed set, computed from the old set and this run. A cache that cannot be written is only a warning and does not change the exit status. What `FailedAfter` does with scenarios that were in the old set but did not run this time still needs a look. With `--lf` on a shard, dropping them would be wrong.

The tests I want: a refusal with `--junit` leaves a report holding the message, and one for a bad command line as well. The unopenable-report case writes nothing. A `-k` matching some scenarios but none in this shard runs cleanly. `--list` prints without running. The parser tests cover `--lf` with `--ff` together, negative `--durations`, and `--list` with no scenario.